When the editor command runs with sound playing, the plug-in's animated displays can keep the event loop busy. Waiting for the first paint or for a click to settle then never ends. With playback on, these waits should give up after a bounded time.

Right now EditorSession::serveUntilQuiet in this file calls QXHost::serveUntilQuiet with no arguments. It waits until the loop goes quiet, bounded only by whatever rounds that function uses internally. A meter or scope animating while `play` is active keeps the loop busy, so that wait probably never ends early. The options struct is getting a quietLimitMs field, where 0 means no limit beyond the rounds. parseOptions sets it to 1000 when something is played. I need this platform's session to carry that value too. In open, I copy options.quietLimitMs into the session's quietLimitMs member, then pass it through to QXHost::serveUntilQuiet.

The other platform's session does the same with its loop and window arguments. QXHost::serveUntilQuiet's overloads have to accept the extra parameter, which still needs a look. A test should check that with no sound the default of 0 keeps the old behaviour. It should also check that with playback a continuously busy loop returns after about the limit.